The worklist's own error numbers are scattered today. ValueNotWritable and LoadRefused live among the file reader's run-time error numbers, and LISLookUpError is used unqualified from somewhere else. Callers should find all of the worklist's program-defined errors in one shared place with a clear qualifier. The numbers themselves must not change.

Right now WorklistFileImport::add turns a store refusal into a load refusal. It does this in two paths. One path checks the refusal's kind and calls WorklistFileError::Raise, naming the line. The other catches a ComError carrying StoreError::Refused and rethrows it as a ComError. Both paths use WorklistFileError::LoadRefused. That namespace also holds ValueNotWritable. The writer and the birth-date formatter raise ValueNotWritable, and frmWorklistDisplay tests for it. Meanwhile frmWorklistEntry and its tests use a bare LISLookUpError. I am moving these program-defined numbers into components/WorklistErrors.h under a WorklistError namespace. I am not simply adding LISLookUpError to WorklistFileError, because a LIS lookup has nothing to do with the text file.

The values have to stay the same. LoadRefused is 0x80047CB2 and ValueNotWritable is AppErrorNumber(30730). The WorklistFileError header comment should point readers to the new home. Every user needs the new include, and that covers the writer, the layout, the display's IsFileRefusal switch, the entry screen, and the tests. Where LISLookUpError was defined before still needs a check, so the old definition can go and there are not two of them. The tests should pin the numbers that get raised: WorklistError::LoadRefused on a refused store entry, WorklistError::LISLookUpError on the timeout, and the source staying WorklistFileError::Source().